The references panel, shared by the catalogue editor's references tab and the AppeRefe window, still depends on each window wiring its own controls. Each window connects the text box, the search button, the found list, the document's list and the unlink button to its own handlers, and those handlers only forward to the panel. The same wiring is duplicated in both windows, with small differences that are easy to get wrong. The panel should wire itself, including the unlink button. Each window should only say what differs: how it offers or withdraws the unlink button, and anything it must do before a link is made.

Today AppeRefe::construir connects Text1, SSCommand1, List1, List3 and BtnEliminar to its own slots. Text1_Change, List1_Click, List3_Click and BtnEliminar_Click do almost nothing beyond calling into referencias_. IntroLibros has the same set. The windows differ in two places. AppeRefe enables and disables BtnEliminar, while IntroLibros shows and hides BtnEliminarR. IntroLibros sets app_.estado.DocumentoActual = registro() before elegir. desenlazarElegida returns a bool only so that each window knows when to withdraw its button.

I'll give PanelReferencias::Controles a desenlazar button. I'll also add two callbacks to Ventana: ofrecerDesenlazar(bool) and an optional antesDeEnlazar. The constructor then does all the connecting through ventana_. Once that is in place, vaciarBusqueda, textoCambiado and desenlazarElegida can become private. desenlazarElegida returns void and calls ofrecerDesenlazar(false) itself after re-listing. In AppeRefe, the forwarding methods listarEnlaces, vaciarBusqueda, Text1_Change, List3_Click and BtnEliminar_Click go away, and Form_Load calls referencias_->listarEnlaces() directly. SSCommand1_Click and List1_Click stay, probably because other code still calls them. I'd rather use callbacks than subclassing or signals. The differences are small, and Ventana already carries titulo and autor this way.

For edge cases: antesDeEnlazar now runs after elegir's bounds check, so IntroLibros still never sets DocumentoActual for an out-of-range row. That matches the old early return. ofrecerDesenlazar must always be set, because the panel calls it without a null check. antesDeEnlazar is checked before use. An empty selection in List3 still offers nothing. Connecting in the constructor means no window can also connect these controls, or handlers would fire twice. That needs a look in both headers. Tests should check three things. Selecting a row in the document's list offers the button. Confirming the unlink re-lists from the table and withdraws the button. Declining or having no current row leaves the button as it was.